Undo history journals are read and acted on with only light checking. Today a journal line that a crash cut short, or that something else wrote over, can be read as a different but valid line. A journal that Slotsmith never wrote, for example one that came along with a copied database, is trusted too, and so are the paths it names. Recovery, undo and redo should act only on journals that are intact and name only paths the engine itself writes. Anything else should be reported as invalid and left untouched.

A journal is plain text right now: a magic header, then tab-separated key/value lines, one line per rename, then state markers such as "forward\n", each appended and flushed. The parser throws away a torn final marker, so the state is the one before it. But a line written over with other bytes, or cut at a point that still parses, gets no check at all. `parseJournal` trusts whatever text it finds, and the rename paths go straight to the undo and redo code. Since the hidden folder can arrive with the database from somewhere else, a journal there might name paths outside anything Slotsmith manages.

I will wrap every line as a self-proving record: a leading '#', then the text length, a 16-hex-digit checksum, then the text. A line counts only when its length matches exactly and its checksum agrees. A torn or overwritten line then can never pass for another record. `markerLine` returns one of these records as well, so the header comment has to describe records rather than bare lines. The header also announces how many renames follow, kept in a new `listedRenames` field. That lets the parser notice a journal whose rename list was cut short instead of quietly using a shorter list. I prefer this over tightening ad hoc field parsing, because a framed record protects markers and renames the same way.

Separately, I will declare `checkJournalPaths(journal, entry)`. It accepts only relative paths with no "." or ".." parts, and only of these kinds: a slot folder, a script or MName in one, a names file, or a name inside that entry's own history folder. Reading history calls it after parsing. Nearby code also needs checks so that entry folders, journals, the lock and the history folder are plain files or folders and not links.

Tests should cover several cases. A record truncated at any byte, or with one character flipped, must be rejected. A marker torn after the last good one should leave the state unchanged. A rename count lower than the announced count should be treated as damage. A path with "..", an absolute path, or one under another entry's folder must fail `checkJournalPaths`.